The simulator test that checks resident memory stays bounded while a client never reads fails or gives misleading numbers when the suite is built with AddressSanitizer. The sanitizer's handling of freed memory inflates RSS far beyond what the bounded queues hold. The test should measure the simulator's real queue behaviour under sanitizer builds too, so that a real memory growth regression still shows.

StartSim prepends "--port 0" and launches skyhelm-sim through ChildProcess::Start with only a binary path and arguments. It then reads the first stdout line to get the port. The memory test runs the sim at "--rate 1000" with a RawClient that subscribes and never reads. Bounded queues should keep RSS flat. Under ASan, though, freed blocks go into a quarantine instead of being reused. Steady churn of queued messages therefore raises resident memory by the quarantine size, which dwarfs the queues themselves.

I would rather shrink the quarantine for this one child than loosen the RSS threshold or skip the test under ASan, because either of those would hide real leaks. The fix is to give StartSim an optional environment list, defaulting to empty so other callers are unchanged, and pass it through to ChildProcess::Start. ChildProcess::Start probably needs to accept extra env entries, or already does; I still need to check that. I also need to check whether it appends to the inherited environment or replaces it. The memory test then passes ASAN_OPTIONS=quarantine_size_mb=1. In non-ASan builds the variable is simply ignored. If the CI environment already sets ASAN_OPTIONS, this value may override those options, which is acceptable for this one child process.